When a thread is suspended on Linux under qemu-i386, the suspension is a signal, and the thread's x87 state does not survive the return. Any values on the x87 stack are lost, and the control word falls back to the default. The game's sampler suspends the game's thread for every sample, so sampling can change the game's results. Its test currently has to tolerate a failing game. Suspending and resuming a thread should leave its x87 stack and control word exactly as they were, as SuspendThread does on Windows. A test should demonstrate this.

Today `on_suspend` clears the direction flag, handles the suspension handshake, and calls `keep_thread_storage` on the `ucontext_t` before returning. Nothing in it touches floating-point state, because on a real kernel the signal return restores that by itself. Under qemu-i386 it does not. The sampler test admits this: it checks only the report and the sampling rate, not the game's status. I want a guarantee at the thread layer instead of a workaround in one test.

The cause lies in how qemu-i386 builds the signal frame's floating-point area. It writes the FSAVE image first, which re-initialises the x87 unit just as FSAVE does. It then writes the FXSAVE/XSAVE image that follows, and by then that image holds an empty register stack and the default control word. Its sigreturn reloads x87 state from the second image. The fix follows the pattern `keep_thread_storage` already sets. A new `posix::keep_x87_state` copies the x87 part of the FSAVE image, which is the interrupted thread's real state, into the image after it, just before the handler returns. A real kernel reads the FSAVE image, so there the copy changes nothing. The function must be async-signal-safe and runs beside `keep_thread_storage` in `on_suspend`. I will document it in the posix header with the reasoning above.

The test needs a thread that keeps values on the x87 stack under a non-default control word while it spins. It must be interrupted many times and then read those values back. The existing `Spinner` records `start`, `loop` and `end`, and `sample_in_loop` treats `end - 4` as the loop's limit. That only works because the old spinner's bytes end four bytes past the loop. The new routine has a tail after its loop, so that convention breaks. I will replace `end` with `loop_end`, meaning one past the loop's last byte. In `put_spinner` it becomes `start + size - 4`, so the old spinner samples exactly as before, and the check becomes `eip < loop_end`.

The x87 routine saves the caller's control word and loads 0x027F, which gives 53-bit precision with all exceptions masked and is deliberately not the default. It then pushes 1, pi and log2e. It spins on `cmp ebx, stop_value` / `jne`, where the jump of -8 covers the 6-byte compare and 2-byte branch. Afterwards it pops the three values into `values`, stores the control word it ends with, and restores the caller's. The pops come out in reverse, so `values[0]` is log2e, `values[1]` is pi and `values[2]` is 1.0. The operands are absolute 32-bit addresses of fields in an `X87Data` on the test's stack. The routine goes through `put_routine`, so `loop` is offset by `CodeBlock::body_offset` plus the head's size. Restoring the saved control word matters, so the test thread does not leak 53-bit precision into the rest of the run.

The test samples inside the loop 100 times, then suspends and checks that `get_registers` reports `x87_control` equal to the loaded value. It sets `ebx` to `stop_value` and resumes, then joins. It compares the stored doubles exactly against `std::numbers::log2e`, `std::numbers::pi` and 1.0, and checks that `control_after` equals `control`. Exact comparison should be fine: the constants go through 53-bit precision and a double store, which should give the nearest doubles. If the x87 stack were lost, the pops would yield NaN-like empty-register garbage, and the control word would read as the default.

With the fix in place, the diagnostics game test can require the game's OK status, and it can run the sampler over several runs instead of tolerating failure. Its comment should then describe the state as kept intact.